The results window for a lesson shows the total results, the list of runs and a progress chart. It gives no picture of where the lesson's vocabulary stands in the five learning boxes. The learner cannot see how many words are still in box 1 and how many have moved up. The results window should show, for the lesson, how many word pairs sit in each of the five boxes, and the printed results should include the same line. The counts only read the lesson. Opening the results must never change the lesson.

Today `LessonResults::load` fills the totals, the runs and the run history for the chart from the result file and the run records. `printLines` lays out a title, blank title lines, the totals and the runs. Nothing looks at the lesson's word pairs or at the box file that now sits beside each lesson. The result file is named after the lesson with a leading "E", "EU4" beside "U4". So I can get back to the lesson from `wanted.resultFile`: I take its directory and drop the "E" to get the lesson name. If the name doesn't start with "E", I give up and count nothing.

I build a `store::LessonFiles` for that directory and name. I read the stored pairs with `editor::readStoredPairs` and the boxes with `boxes::readBoxFile`. For every valid pair I increment the slot for `boxes.boxOf(pair.foreign)`, in a list of `boxes::LastBox` zeros. The results side must only read. It must not go through `LessonFile::open`, because that writes a working copy. Reading the stored file directly avoids any side effect.

There are a few edge cases. If the lesson can't be read, or it has no valid pairs, I return an empty list rather than a row of zeros. That lets the caller tell "no vocabulary" apart from counts. I assume a word with no box entry reports box 1 from `boxOf`, and that `boxOf` always returns 1 to `LastBox`, so the index is in range. I should confirm both in the boxes code. I also want to make sure nothing in the two readers writes to disk.

I'll store the counts in a new `m_boxCounts` member, exposed through `boxCounts()`. `boxLine()` formats them as one line, "Vokabeln je Kasten:" followed by "  n: count" for each box. `printLines` puts that line after the totals, in the totals style, only when there are counts. The form gets a label under the chart showing the line, or a "no vocabulary" message when the counts are empty. The buttons move down to make room, and the header comment on the printout order needs updating.

Tests should cover these points:
- A lesson with a box file gives the right counts in `boxLine()`, and the line sits between the totals and the runs in `printLines`.
- A lesson with no box file puts every pair in box 1.
- A missing or empty lesson gives empty counts and no extra print line.
- Invalid pairs are not counted.
- Loading the results writes no file.